A screen reader announces some boxes in the desktop's dialogs without a name. Qt's print dialog is one example, and any dialog laid out the same way has the problem. A row such as "(•) Pages from [ 1 ] to [ 5 ]" puts a radio button in front of a spin box and no label, so that box is read as nameless. The same happens when a check button comes before a box. A "..." button next to a file name is read as "dot dot dot". These boxes should take their names from the radio or check button in front of them, and the "..." button should read as "Browse".

Today LabelBefore looks for the widget directly before a box. In a grid it checks the cell one column to the left, and in a box layout it checks the previous item. It only accepts that widget if it is a QLabel. LabelText first tries buddies, then that label as long as it has no buddy and its text is not blank, and then falls back to the nearest label by geometry. The print dialog puts a QRadioButton in front of the "from" spin box, and some dialogs put a QCheckBox in front of a box. Neither is a QLabel, so the lookup returns nothing. The geometric fallback might then pick some label further away, which would give the box a wrong name. That is worse than no name.

The fix is to widen what counts as the thing that names a box. I will add a small helper, Namer, that accepts a QLabel, a QRadioButton or a QCheckBox and returns null for anything else. LabelBefore will return a QWidget pointer through that helper in both places. I am keeping the restriction to those three types on purpose. Accepting any QAbstractButton would let a push button or tool button to the left name the box, for example a "..." button in a previous column, and that is wrong. A radio or check button placed right before a box usually governs that box, so its words describe it.

LabelText then has to read the text through the right type. A QLabel uses text(), and the two button types both derive from QAbstractButton, so I can cast to that and call text(). The buddy rule only applies to labels. A label with a buddy names its buddy and not the box, but buttons have no buddy, so that check must only run when the widget is a label. Blank text still falls through to the geometric search. Mnemonics such as "Pages &from" probably get cleaned up where the name is finally set, since labels already carry "&" and the test expects "Pages from". I still need to confirm that.

For "...", MadeAccessibleName already looks for a hint in the tooltip and supplies "Clear" for the button inside a line edit. I will add one more fallback: if there is no tooltip hint and the text is exactly "..." or the ellipsis character, the name becomes "Browse". A tooltip, when present, still wins. The button itself keeps being read by its own words, so the radio button's accessible name stays empty.

The test should build a grid that copies the print dialog's rows. The spin box after the radio button should be named "Pages from", the box after the "to" label "to", and the line edit after the "Pages" radio "Pages". The line edit after "Output file:" should be named "Output file", and the "..." tool button "Browse". The radio button itself should keep an empty accessible name.